A download from a server that goes silent takes far too long to fail. Each try waits out its own stall timeout, and the transfer keeps trying until a whole run of tries brings no new byte. While it waits, no progress call comes at all. A front end that throttles its redraws can therefore keep showing a figure older than the bytes really written. I want a server that has sent nothing for a set time to be given up once a try times out. I also want the current figures repeated regularly while no byte arrives.

Today `TransferMedia` calls `onProgress` only after a block is written. It keeps retrying until `retry.fruitlessTries` tries in a row bring no new byte. With ten tries and a stall timeout on each, a dead server holds the user for the sum of them. The same applies to the fragment fetcher. I plan to add a `retry.longestSilence` limit, remember when the server last sent anything, and stop when a try ends in a timeout and that silence has run past the limit. "Timed out" means no connection, no answer, or a stalled body, as in HttpLimits. A 5xx or 429 is an answer, so those cases still count only against `fruitlessTries`. The check belongs in one shared helper, `SilentTooLong`, so that the transfer and the fetcher's `Retry` judge it alike.

For progress, I'll re-send the unchanged `written` and `announced` once a second while nothing arrives. Then a front end that skipped the last change still shows it. The header has to say this, because a caller might otherwise assume each call means new data. `written` still drops to 0 on a restart.

Separately, the other parts now give media from ordinary pages a browser agent along with the page's Referer and cookies. So the comments on `kMediaUserAgent` and on `request` must say that an empty agent falls back to the transfer's own agent, and that a page's choice may name another.

Tests should pin down two cases. In the first, an answer stalls after 300000 bytes; it must resume with `bytes=300000-` and report that figure at least twice before the retry. In the second, every answer stalls; it must end Incomplete with no files left, well before ten one-second tries would, and after only a few requests.